Settings are not kept between runs: nothing reads or writes the settings file. They should be loaded at startup and saved back, leaving unrelated sections intact. A bad stored speed must not break step timing. A read-only install directory must not stop the game.

The header declares the TSettings struct and a global Settings instance, and its comment promises that they persist between runs, but nothing loads or saves them. I want a pair of free functions next to the global: one reads the eight fields from a SimCode section of an INI file in the program directory, and one writes them back. Missing files, keys or unparsable values fall back to defaults, and the font size defaults to the one in use. Writing must preserve every other section and key rather than rewriting the file wholesale. It returns a bool rather than throwing, because an installation directory may be read-only and the game should simply continue.

Speed indexes a per-speed seconds table with an unused slot 0, so any speed from outside (the file, probably saved games too) goes through a clamp to 1..8 first. Callers that load saves still need a look to route through it. Tests should pin the clamp at 0, 9 and negatives, defaults on garbage values, and round-tripping that keeps foreign keys.